The notifier that re-raises the serial component's thread events on the GUI thread repeats the same shape for every event: check that the handler is assigned, call it, break. Five near-identical blocks make the dispatch harder to read and easy to get wrong when another event is added. The dispatch should stay behaviour-identical but read as one concise line per event.

In CommNotifier's event handler, inside rtl::guard, a switch on the event type handles each TComm event kind: receive data, receive error, request hangup, modem state, and send empty. Each case tests whether the matching handler on comm is set (OnReceiveData, OnReceiveError, and so on), calls it with comm and the event-specific arguments, then breaks. The only thing that differs between cases is the handler and its arguments, so the null check and call belong in one place. I'll add a small variadic function template in an anonymous namespace that takes the handler and forwards the arguments only if the handler is truthy. Each case then becomes a single return of that call. Returning a void expression from the guard lambda is legal and replaces the break, so control flow is the same.

Arguments are taken by value. They are a pointer, a const char pointer, a uint16_t, and ce->value, so copying is probably fine, but ce->value's type still needs a look. Perfect forwarding adds nothing here. An unknown event type still falls through the switch and does nothing, and the function still returns true. A test should confirm that each event type calls its handler with the right arguments and that an unset handler is skipped without error.